Formatting numbers in Fortran-style E fields is slow in processes that have registered custom printf handlers, because every value goes through the printf family, which gets much more expensive once such handlers exist. E output should no longer depend on printf, while keeping exactly the same text: the same correctly rounded digits, the same exponent form, and the same field layout.

Today fmt_E asks printed("%.*e", d - 1, |value|) for the correctly rounded digits d.ddd…e±x and rewrites them as 0.dddd…E±(x+1). It then formats the exponent with a second printed call: "E%c%02d" when the magnitude is at most 99, otherwise "%c%03d" with the sign taking the letter's place. That means two printf-family calls per value. In a process that registered printf handlers, each of those calls carries a large cost, so the printf path itself is the problem. std::to_chars in scientific format with precision d - 1 produces the same correctly rounded d.ddd…e±x text without that cost. The existing parsing loop that scans up to 'e' can stay as it is.

I use a buffer of d + 16 characters, which covers the d digits, the point, 'e', the sign and the exponent digits, and I resize it to the end pointer because to_chars writes no terminator. I build the exponent by hand: 'E' only when the magnitude is at most 99, then the sign, a hundreds digit only above 99, then tens and units. This mirrors the old two- and three-digit widths. The file needs <charconv>, and whether the other formatters still call printed probably needs a look. A test should check that E output is unchanged for zero, rounding carries such as 9.995 at low precision, negative exponents, and exponents whose magnitude is exactly 99, just above 99, and near the double limits.